Restoring a data library pack with many records is slow and memory-hungry. Holding each record checks the pending notes' folder for that record's note every time, even though almost no record has one. The restore note can only be written from a full list of records kept in memory. I want each per-record hold to be cheap when no note exists, and the note written without keeping every record in memory.

Today a hold of a record settles it by looking for its pending note one record at a time. Over a long restore that adds up. writeRestoreNote takes a whole RestoreNote, so the restore must keep every RestoredRecord in a list until the end. I want to add mayHavePending(livePath, id) next to removePending. It lists the pending folder once per process and lists it again when the folder's device, inode, mtime or ctime differ from the last listing. Listing failures answer true, and the caller then reads the note as readPending does. A folder stamped within about two ticks of the listing is also listed again at the next call, because a change in the same clock tick may leave its times as they were. A missing folder counts as a current, empty listing. This check is sound only because a note is written and removed by whoever holds the record, so the caller must already hold the live record's lock.

For the note, I plan a RestoreNoteText that appends each record's text directly and is told the expected count up front. Tests should cover: a note added after a listing is seen, an unreadable folder answering true, a stale listing after the folder is replaced, and a streamed note that reads back the same as one written through writeRestoreNote.